Passing the same value twice to --curves today draws two identical curves and uses up one of the limited curve slots. A repeated value should be left out with a note saying it repeats a curve, so the chart shows each curve once and later distinct values are not pushed past the cap.

In parseCurveList each entry is checked for whether it reads entirely and falls in range (above 0 and up to the view's highest). If it fails, it goes to rejected. Otherwise it goes to leftOut once values holds kMostCurves, and it is accepted only while there is still room. Nothing checks whether the value is already in values. A duplicate therefore takes a slot, and a later distinct value can end up in leftOut. I will add a branch after the validity check and before the cap check: if std::find locates the value in values, the entry goes into a new repeated list. Because this check comes before the cap check, a duplicate never uses up a slot.

A linear search is fine because values is capped at kMostCurves. The check compares exact doubles, so "5" and "5.0" count as the same value and "5.0001" does not. The caller in the option checker also has to report repeated entries and mark the curves as left out. It now does that through a shared note helper. Tests should cover these cases: a duplicate is reported and not counted, a distinct value after a duplicate still fits under the cap, and an out-of-range entry still lands in rejected rather than repeated.